When the drives window lists what it found on a stick, every finding the repair leaves alone gets a reason in parentheses. Only left-alone shortcuts need that explanation, because their kind alone does not tell the user why they stay. For other kinds the note is noise. Limit the note to shortcuts the repair does not act on.

Right now PlanText walks scan.findings, counts each one in listed, and prints the first kListedFindings as name plus kind text. It appends " (reason)" from ReasonWords whenever f.action is protect::Action::kNone, whatever the kind. For a kind whose label already explains why nothing happens, that parenthetical repeats itself. A shortcut is different: shortcuts are normally repaired, so one that is left needs its reason to make sense. I will gate the note on both f.kind == protect::FindingKind::kShortcut and f.action == kNone.

I also want to restructure the loop body so it is braced, with an early continue once listed++ reaches kListedFindings. That keeps counting every finding, so the "more findings" line still reports listed - kListedFindings the same way. A test should check four things. A left shortcut shows its reason. A left finding of another kind shows no parentheses. An acted-on shortcut shows none either. The overflow count for more than kListedFindings findings should stay the same.